The first-open and first-import benchmarks compare themselves against a plain uncached read of the file into a freshly sized buffer. On a virtual machine, where small page faults are costly, that baseline spends most of its time faulting in its own buffer, so the ratio says little about our code. I want an extra, informational comparison against a stricter baseline: the same uncached read with hardly any buffer page faults, reported beside the existing ones without changing pass/fail.

Today PlainRead opens the file, finds its size and reads it all into a new buffer of that size, a std::string sized first. Sizing the string zero-fills it, and with small pages every page of the buffer faults on first touch. On hardware where those faults are cheap the baseline is mostly disk time. Where they are expensive, as in a VM, the faults dominate and the "fresh read" figure becomes a measure of the machine's paging cost, not of reading. I'll keep PlainRead as it is, because it is the honest picture of how a plain program reads a file and the existing thresholds are built on it. I'll add LeanRead beside it: it mmaps an anonymous private region of the file's size, asks for huge pages with madvise(MADV_HUGEPAGE), reads into it without zeroing it first, then unmaps it. A reserved vector or a custom allocator would still leave 4 KiB faults, so mapping the memory directly is the simplest way to remove them.

Edge cases follow PlainRead. If open fails, the size is not positive, or mmap fails, the function closes what it opened and returns 0. An empty or failed read stops the loop. madvise is only a hint, so its result is ignored. Both benchmark children need to drop the file from cache again before timing LeanRead and record "lean_read". Each main then prints it as an extra row with a 1e9 limit, so the row is informational and cannot affect allMet.